Asking to explain a single posting on its own currently makes the program work out the rates of every posting in the report. It then uses only the one that was asked for. On long histories that is wasted work, and it is out of step with how the working itself is recorded only when it will be shown. Explaining one posting should work out only that posting's rates, and its table should stay exactly the same as today.

Right now `run` builds `postingRates` whenever summary, rates, explain or a PDF is requested. That means a run with only `o.explain` goes through every posting in the working and every line, just to look up one date with `postingRates.value(o.explain)`. By then I already have `posting`, the index I resolved and checked against `noPosting`. So the explained table can come from `InterestWorking::ratesOf(working, posting, lines)`, and explain can drop out of the condition that builds the full map. I'm also moving the "is the working shown" test up to sit with the conventions and naming it `workingShown`, so the engine call reads clearly. I'm keeping the map for summary, rates and PDF, because those really do cover every posting.

The risk is that the two routes total a date's Int Charge differently. `chargeOn` stops on the first overflow, while `postingRates` keeps its own loop. I'll move the per-line rule into one `addCharge` helper that skips non-transaction lines and zero charges and keeps an overflowed sum as none, and have both routes use it. That leaves `postingOfLine` and `Working::isEmpty` unused, so they go. A test should check that explaining a posting alone gives the same table as explaining it together with the summary. It should cover a date with several charging lines and a sum that overflows the money range.